The list renderer takes the title (HTEXT) and every stored cell as they come. A huge title could fill the first page, and a very long cell could run far past anything a column can show. The title should be capped by line count, by character count and by share of the page height. Over-long cell text should be cut with "…". The stored data itself must stay unchanged.

Today the header comment says the title goes at the top of the first page with no limit. It says ListCellDisplayText only empties a lone carriage return, turns line breaks and tabs into blanks, and trims trailing blanks. So a job with a pathological HTEXT or cell could push rows off the first page, or make the renderer measure and elide enormous strings. Column elision already cuts text visually, so a hard cap of 400 characters loses nothing. That is more than the widest column shows. The title gets three bounds: 200 lines, 20,000 characters, and 40 % of the page height. The height bound keeps room for captions and rows in either orientation.

I'm documenting both caps in the header and making clear that only the display text is cut, not the stored cell. Tests should pin several edges. A cell of exactly 400 characters stays whole. One over 400 ends in "…". Trailing blanks are trimmed as before. A giant title still leaves rows on page one.